When the presentation or frames option gets a value it does not recognise, the one-line notice names a fixed option name. For the presentation option that is always ORVANTH_PRESENTATION, whatever name the program actually read the value under. A user who set the value some other way is told about a variable they never touched. The notices should quote the name the user gave the value under, followed by the value. The presentation tests and the frames tests should check this exact wording, including that a frames value other than full is reported once.

At present, ChoosePresentation takes only the renderer string and the forced value. When the forced value is neither copy nor compose, and is not blank, its warning reads "%1=%2 is neither copy nor compose; choosing by the renderer." The first argument is the header constant kPresentationVariable. NamedViewOptions does the same for frames with kFramesOption: any value other than exactly "full" that is not blank after trimming produces "is not full; drawing only what changes." So the name in both messages is fixed at compile time. The program may read these values from somewhere other than an environment variable, or under a different name, and then the notice points the user at the wrong thing. The code that reads the value is the only place that knows the name, so the name has to travel with the value.

I will add a name parameter next to each value. ChoosePresentation gains forcedName, and NamedViewOptions gains framesName and presentationName, which it passes on to ChoosePresentation. I could keep the constants as defaults, but then callers could silently fall back to a name that may be wrong, and the point is that the caller always states it. kPresentationVariable then has no job left, so I will drop it from the header. The comment on NamedPresentation that referred to "that option" needs rewording so it still reads on its own. Whether kFramesOption still has other users needs a look before I remove or keep it.

In this test file, the table-driven presentation test currently only checks that the warning contains kPresentationVariable, and that constant is going away. I will define two local names, VIEW_PRESENTATION and VIEW_FRAMES. They are deliberately not the old variable's name, so a test that passes cannot be relying on a leftover hard-coded string. The check becomes that the warning starts with name=value. The one-line check stays.

The frames test needs more than a rename. It asserts that no notice is ever recorded. Yet the implementation already notices "Full", "whole" and " full", so the test's expectation and the code disagree. I want it to pin the rule down exactly. Exactly "full" does not limit frames and says nothing. An empty value limits frames and says nothing. Any other value limits frames and produces exactly one notice with the full expected text.

For that exact text I build the expected string with the raw value. For short values like these, QuotedOptionValue probably returns them unchanged. The " full" case with its leading space is the interesting one: it is not blank after trimming, yet it is not "full" either, so it must warn and keep the space in the quoted value. I will add a SCOPED_TRACE with the value so a failure says which row broke.

The remaining edits are mechanical and follow the same wave in the viewport code. The tests that ask for a frame now call RequestWholeFrame instead of Invalidate, so the scene tests here must follow that rename or they stop compiling. Other test files that reach the context through FitContext, or that used Invalidate, change alongside. The NamedViewOptions test also checks that the renderer is asked only when the option does not decide. That check keeps its meaning, since only extra name arguments are passed.